The namespace that starts and stops the process-wide pieces (logging, data services, the SIP trunk, the device SDK) is still called RDServices. The name does not say what it holds. It should carry a name that describes these process-level services. Every caller, including the tests, has to follow the new name so the build keeps working.

The header and source declare a namespace called RDServices. Its functions are startLogging, startDataServices, loadConfiguration, restartSipTrunk, zoneStoreWatcher, the device SDK start and stop, and the matching stop calls. They set up and tear down what a whole process needs, whether that process is the window program, "quorvactl serve" or a test. The name says nothing about that role. I am renaming the namespace to ProcessServices. I am not splitting it or wrapping it in a class, because its contents and their behaviour stay exactly as they are. Only the qualifier changes. Since nothing else changes, the compiler will point me at every call I miss.

Every caller needs the new qualifier. That covers the main program, runServe, the SIP trunk and device host tests, and the two zone-window test cases. Those cases use a small RAII Services struct that starts data services with port 5080 and stops them again in its destructor. Comments that name the namespace should follow too, such as the one in runServe about the watch on the database. No new test is needed; the existing tests have to build and pass unchanged. I still need to grep for any remaining RDServices mentions.